Decimal formatting and parsing of extended reals are slow. Every call to FormatDecimal computes the value's complete exact decimal expansion, and every call to ParseDecimal builds an exact big number from up to 12000 digits, even when the answer is obvious from a few leading digits. Far exponents make this very expensive, so the random hardware-comparison tests run only 2000 Format and 10000 Parse cases. Typical values should convert quickly. Results must stay bit-for-bit identical to glibc, including values on or next to a rounding halfway point, and the tests should cover far more cases.

FormatDecimal currently unpacks the value into a significand and a binary exponent. It turns that into an exact natural number: it shifts left for a non-negative exponent, or multiplies by 5^k for a negative one, keeping scale = Exp. It then prints every decimal digit of that number and rounds the string half to even. ParseDecimal has the same shape in reverse. It feeds every kept digit into a Big through MulAdd, scales by powers of ten, and divides. The results are correct, but the cost grows with the size of the exponent. That is why the random test runs so few Format and Parse operands.

The usual fix is a fast path with an exact fallback. For formatting, I estimate the decimal exponent d as floor(log10(2) * (Exp + 63)) using the 78913 >> 18 trick. I take a 128-bit approximation of 10^k, with k = precision - 1 - d, from a shared power-of-ten table, and multiply the 64-bit significand by it to get a 192-bit product. The integer part at the right shift should land in [10^(precision-1), 10^precision). If it does not, d was off by one, so I retry, with at most three attempts in all. The product comes from below, and the remaining error is tiny next to one unit of the fraction. So I add one half and check whether the fraction falls within a small slack of a halfway point. If it does, I give up and fall through to the exact digits. The shift must stay in [64, 192); otherwise the quick path declines. This keeps correctness entirely with the exact code I already trust, and the quick path only needs to be right when it claims certainty.

Parsing works the same way. While scanning, I accumulate the first 38 significant digits into a U128, since 10^38 fits. Then I multiply the normalized digits by the approximate 10^scale, normalize to a top bit, and call RoundPack on both the truncated value and the value plus a slack of 128 units. If both give the same fields, the answer is settled. The slack has to cover three things: the power's own error, the truncation, and, when sticky digits exist beyond the 38, their small upward contribution. Only when the quick path fails do I rebuild the Big. To do that I record where the digit run starts and ends, then reread it, skipping the '.' and leading zeros, with the same 12000-digit cap. The zero test changes from d.IsZero() to kept == 0, because d no longer exists in the first pass.

Both conversions now need Big, so it moves out of this file's anonymous namespace into a shared header along with the power-of-ten table, and the file uses decimal::Big. I also pull the %g layout into a single Emit function that takes a digit buffer, a count and a scale. The quick path produces digits from a U128, and the exact path produces a std::string. Emit drops the std::to_string dependency for the exponent.

A rounding carry needs care. The quick path can return exactly 10^precision, and the exact path's carry inserts a leading '1'. Either way there are precision + 1 digits. So Emit treats count > precision as a carry: it raises the scale by the excess and trims the count to precision. The old pop_back and ++scale then go away, so there is one rule for both paths. Zero goes straight to Emit with "0".

For tests, the random comparisons against the hardware can now run 50000 Format and Parse cases, matching glibc. I will also add a targeted formatting test on values sitting exactly on a halfway point of their last printed digit, such as 2.5, 0.125, 99.5, large integers plus one half, 2^70 and a tiny 0x1.8p-16000. Each case also checks the nextafter neighbour on either side, at the case's precision, one more, and 21, against snprintf %Lg. Those neighbours are exactly the values a quick path might misjudge, so they pin down the slack and the fallback.